Several playback tests each carry their own private helper that scans the recorded audio-manager event calls and gathers the values reported under a given event name, such as "total", "progress", "position" or "end". The play-download tests have a free function for this, and the play-URL test fixture has its own member copy. Both do the same filtering. When the recording or the meaning of a value changes, every copy has to be found and kept in step. I want one shared way to ask the recorder for the values of a named event, so every test reads recorded events the same way.

In the play-download tests, a free function named Values takes a RecordingEvents reference and a name. It walks events.Calls(), keeps the calls whose name matches, and returns their values in order. Last builds on it and returns -1 when the name never appeared. The play-URL fixture has a member Values that does the same thing over its own events_. It also sets up the engine by hand in SetUp and TearDown: the device scanner, the CAudioGather reset, InitSrc and InitAudioPlayerDelay. The duplication is the problem. The filtering belongs with the recorder, which owns the call list, not with each test file.

I'll put a Values(name) method on RecordingEvents that keeps the same semantics: calls in recorded order, filtered by exact name, and an empty vector when nothing matched. In this file I'll delete the free Values and point Last and the assertions at events.Values(...). Last keeps its -1 fallback. For the URL test, I'll move its engine setup and the events_/sink_ members into a shared RealEngineTest base and derive PlayUrlTest from it. I'm choosing a method on the recorder over a shared free function in a test-support header because every caller already holds a RecordingEvents, and Calls() is the only input it needs.

I need to check that Calls() returns a snapshot that is safe to take while other threads are still recording. The URL test asserts that callbacks arrive off the test thread, so the new method should probably copy under the same lock Calls() uses. Other test files may also carry copies of this helper and still need a look. The existing assertions already pin down the behaviour: exactly one "total" equal to the song size, the last "progress" equal to the size, and an empty "end" on failure. They should pass unchanged.